The GUI test fixture cannot exercise two things the window now has to handle. First, the serial adapter may be pulled out mid-session. Tests need to unplug the simulated switch so that the port closes, reports the device as lost and refuses to reopen until it is plugged back in. Second, the program now asks yes/no questions with custom button captions, such as whether to send something. The existing box-answering helper only accepts the default, so tests cannot choose a particular button, and they cannot answer a box raised by what another button press starts.

Today the fixture's simulatedPort factory hands out a plain SimulatedSerialPort and keeps no handle to it. Once the window owns the port, a test has no way to reach it. The window test carries its own AnsweringBoxes helper. A 20 ms timer finds the active modal QMessageBox, records its text and informative text, and calls accept(). That always takes the default, which is fine for an OK box. It is wrong for a question raised through QtUiServices::askYesNo, where the test has to pick "Send" or the "no" caption, and accept() gives no control over which button that is.

For unplugging, I'll subclass SimulatedSerialPort as UnpluggablePort with a plugged flag. unplug() clears the flag, closes the port and signals deviceLost(). The override of open() returns OpenStatus::NotFound while unplugged, the way a missing USB adapter behaves. The factory records the raw pointer in a `line` member so tests can reach it. This keeps SimulatedSerialPort itself unaware of plugging. A mutating method on the simulator would also work, but the switch isn't what disappears, the port is.

For answering, I'll move the helper into the shared fixture header as Answering(answer, what), so other test files can use it. It presses the button whose text equals answer and falls back to the first button when none matches; answer "" therefore keeps today's behaviour, and AnsweringBoxes becomes a thin wrapper. The subtle edge is re-entrancy. Clicking a button may start work that raises a second box, and a click performed inside the timeout slot would run that box's exec() inside the timer's own slot. A timer is never run within itself, so that box would never get answered. So the click is posted with singleShot(0) on the button, after the timer's turn. The box is also marked with an "answered" property so later ticks before it closes don't record or press it twice.

Tests should pin down two things. Unplugging makes the window notice the loss and a reconnect fail until plugIn(). Answering with a caption presses exactly that button and returns every box's texts, including boxes raised in a chain. The small-screen test now has to answer "Send" for the start-up address question on Write Switch.